Our message boxes can only ask an OK/Cancel question with OK as the default button, so Enter, or a careless keystroke, always confirms. Some questions have an OK that gives something up, for example leaving the window without saving a memo that cannot be stored. For those, a reflex Enter should keep things as they are, so Cancel has to be the default. The boxes must still show Japanese button labels. The test for the Qt message box should cover which button is the default and what Enter answers, not only clicks on OK and Cancel.

The Qt message box test, qtMessageBoxHasJapaneseButtons, currently takes a boolean pressCancel and clicks either the "キャンセル" button or the "OK" button. It then asserts okIsDefault, meaning the box's default button must exist and read "OK", in every row. That holds today because MsgButtons has only Ok and OkCancel. The interface is gaining a third value, OkCancelDefaultCancel, along with an askDefaultCancel helper. With that value, OK is no longer the default. So the existing assertion would be wrong for the new rows, and the test has to learn to say which button it expects to be the default.

I'm replacing the boolean with a string column, press. It holds either a button's own text, or "Enter" meaning "hit Return and let the default button answer". I'm also adding a defaultLabel column. Using the button text directly removes the ternary in the click loop: the loop just compares b->text() against press. The same string also covers the keyboard case. I considered a small enum of actions instead, but the text is already what the test matches buttons by, so a string keeps the data rows readable.

In the timer callback I record the default button's text into defaultSeen, but only when one exists, so a box with no default leaves it empty and the comparison fails clearly. When press is "Enter" I send Qt::Key_Return to the box with QTest::keyClick. After that, the click loop finds no button whose text is "Enter", so nothing is clicked twice. The final check becomes QCOMPARE(defaultSeen, defaultLabel), which reports the actual label on failure instead of a bare false.

The rows should pin down each combination:
- An OK-only box, with OK as default.
- OkCancel with OK pressed, Cancel pressed, and Enter, all with OK as default; Enter answers Ok.
- OkCancelDefaultCancel with Enter, which must show キャンセル as default and answer Cancel.
- OkCancelDefaultCancel with OK explicitly pressed, which still answers Ok.

That last row guards against the implementation simply mapping the new value to Cancel regardless of which button is chosen. A shared `both` list keeps the label columns short.

Beyond the test, QtMessageService::show has to handle the new enum value: add both buttons, make Cancel the default, and probably keep Cancel as the escape button. That code still needs a look when I implement it. Callers whose OK abandons something, such as the memo panel's "leave without it" question, would switch to askDefaultCancel. The memo panel tests probably exercise that path.